When the version service is unreachable or broken, the program asks it again at every update cycle. That happens whether the service answers with an error or takes the request and never replies. Each time the user gets another failure line in the activity log, and a stalled peer makes every update wait out its time-out. A failing version service should be asked only once per session, and the failure should be reported once per question. The result must never be shown as "up-to-date". Quote retrieval in later updates must carry on normally.

Today an update cycle checks for updates right after connecting. It makes two requests to the version service: one for the program version (CheckVersion, with productid and version) and one for the server files (CheckServerVersion, productid only). Judging by the behaviour I want to stop, a failed request does not count as a completed check. The next UpdateCycle probably sees the check as still pending and asks again. Each attempt logs another failure line, and against a peer that stalls, every update also waits out the full time-out.

The cause is that the "already checked this session" state is probably recorded only when a good answer comes back. I want an attempt that ends in failure to count as done as well. That covers an HTTP error status and a time-out on a stalled connection. I don't want to retry after some number of failures or add a backoff timer. A service that is down now will very likely still be down a few minutes later, and the user gains nothing from repeated noise. The next start of the program, or a fresh InitOrvanta, is the natural time to try again.

There are edge cases. A failure must never fall through to the code path that logs "up-to-date". An error page or a missing body could easily be read as "no newer version", and I need to check how each function reads an empty or non-JSON answer. The time-out case matters in particular. The request stays open until the 40 s limit, which is scaled down in tests. When it fires, the failure message has to be logged once and the session marked as checked, with no second log line from a late callback. Both questions are independent, so each gets its own marker. One failing must not suppress the other, and each must still be asked once.

Quote retrieval must not depend on the version checks succeeding. Both cycles still need to fetch the index page and the IBM and MSFT quotes.

The test sets up a local VersionService Host and ProductID and fixes the server list dates. Then, for two cases (a 503 page and a stalling peer), it runs UpdateCycle twice and releases. It pins down four things. The version service sees exactly the version request followed by the files request, once each. "Internet: Quotes Retrieved" appears twice. Exactly one "failed" line each appears for Orvanta::CheckVersion and Orvanta::CheckServerVersion. No line contains "up-to-date". Between cases the test resets the server, the status box and the stored Orvanta settings so the one-shot state does not leak, and it deletes the VersionService settings at the end.